The plugin's name, maker and LADSPA unique ID are written out as literals in more than one place: the LADSPA descriptor and the LV2 TTL generator. A new VST3/CLAP build will need the same identity. All formats should read one shared definition, so they cannot drift apart.

FillDescriptor currently hardcodes UniqueID 1043, the name "Vorel" and the maker "Vorel developers". WritePlugin in the TTL generator repeats "Vorel" and "Vorel developers" in its doap:name and foaf:name. The coming DPF adapter, StereoPlugin, also has to answer getMaker and getUniqueId. That would make a third copy. I'll define VOREL_LADSPA_ID, VOREL_PLUGIN_NAME and VOREL_PLUGIN_MAKER in effect/identity.h and include that header from the LADSPA glue and the TTL generator. The shared port-data header currently includes lv2/plugin_uri.h, so it should pull in the identity header instead. Defining these as macros rather than constexpr globals lets them work in the LADSPA C struct fields and in stream output alike, and probably in DPF's plugin-info macros.

The LADSPA label "vorel" and the copyright string stay as they are. The LV2 URI stays where it is. The first check is that the LADSPA ID is still 1043, because hosts key saved sessions on it. A test should pin the descriptor's UniqueID, Name and Maker to the identity values. It should also pin the generated TTL's name and maintainer text, so the output matches byte for byte.